INCLUDE expansion is unreliable. It picks FUNCTION and PROCESS out of the raw parameter text with its own keyword scan. It should read them the way the real parameter preparation does. Commands that were never split into label, name and parameters should also reach the parsers with their text intact.

CommandText now always rebuilds "LBL: NAME parameters" from acLabelWritten, the name and acParameters. That only makes sense for a command that was split. When lPreSplit is false, acParameters already holds the whole command text, so rebuilding prefixes it a second time. For those commands I return acParameters directly. I cap the length at the smaller of usParmLength and FFC_SOURCE_TEXT_MAX so that a bad length cannot read past the buffer.

On the include side, KeywordIn does a hand-rolled uppercase search for KEYWORD( ... ). That can disagree with the real prepare routine on things like nested parentheses or abbreviations. The better route is to run the real prepare routine on the command's entry with the buffers, message queue and keyword area that PCONTROL_sLoadSource receives. Then I read FUNCTION and PROCESS at their offsets in acParms, and treat a missing offset as empty. The function name keeps its 7-character limit. The old check that rejected a PROCESS longer than 10 characters goes away. Tests should cover an unsplit command keeping its exact text, and includes whose keyword spelling the old scan would misread.